The unit subcommands `get`, `dbase` and `screen` each send a queued sysex request and then check that the reply carries an acceptable command. Each does this with its own block that compares the reply command and throws a "the unit answered command 0x%02X" error. That check is copied three times with small differences, so it is easy to get wrong when a new command is added. I want the expected-reply check written once and shared. Each command should keep exactly its current error name, message and accepted replies, so users and scripts see no change.

Right now `runUnit` handles `get` by calling `unit.queued(sysex::GET_PATCH, {})`. It then checks the reply command against three values: SEND_PATCH, PATCH_TEXT and PATCH_TEXT_ALT. `dbase` only accepts DATABASE and `screen` only accepts SCREEN. Each branch builds the same TkxException with its own name ("UnitCommand.get", "UnitCommand.dbase", "UnitCommand.screen") and the same formatted text. The three conditions are written differently, a chain of `!=` joined by `&&` for `get` and a single `!=` for the others, so a reader has to confirm by hand that they all mean "reject anything not in this set".

I'll add a member on UnitSession next to `queued`. It takes the request command, an initializer_list of accepted reply commands, and the exception name. It calls `queued(command, {})` and throws if `std::find` doesn't find `reply.command` in the list. That needs `<algorithm>`. I'm making it a member and not a free helper in `runUnit` because `queued` already lives there and already throws on ERROR_TEXT. The new check runs after that, so an error-text reply still produces "SYSEXC ERROR" first, just as it does now. I'm passing a `const char*` name so the exception name stays identical for each caller. The connection code elsewhere has a similar tidy-up with a `walk` and an `operation` wrapper, and this follows the same direction.

Some edge cases to keep as they are. All three requests send an empty payload, so the helper hardcodes `{}`. If a future command needs a payload, it will keep calling `queued` directly. The payload handling after the check is unchanged: `get` writes it to stdout, `dbase` writes it atomically to the file, and `screen` decodes a bitmap. An empty answers list would reject every reply. No caller passes one, but it's worth knowing.

Tests should drive each subcommand with a fake unit. For `get`, each of the three accepted replies must succeed. An unexpected command must raise the exception with the right name and the hex command in the message. A reply of ERROR_TEXT must still surface as "SYSEXC ERROR" and not as the mismatch error.